When several editing controls share a form, an action meant for the focused control (Save, for example) is still offered to the data controller of an unfocused one, so it can act on the wrong control's records. The control's data controller should take actions only while the control or its open editor has the focus. Related gaps also need closing. A drag and drop started from the control leaves the hint and the open editor in place. The controller's cursor and wheel scroll-bar choice are ignored. Descendants cannot hook the editing events, the style collection or subobject teardown.

Today TcxEditingControl::ExecuteAction and UpdateAction ask the inherited handler first and otherwise pass the action straight to FDataController, whatever the focus is. Actions are broadcast to every control that might take them, so an unfocused grid answers "handled" for a Save aimed at another control and carries it out on its own records. The fix is small. I add an IsFocused() condition before the data controller is consulted, and I update the header comment so it says the rule. I expect IsFocused to count the open in-place editor as focus, because when the user is typing into a cell the action has to reach the data controller. A test has to confirm that.

For that test I drop the bare-list version and use the fixture in three cases: the control itself focused, its editor focused after clicking a cell, and focus gone elsewhere after a "leave" step. Each case runs with the data controller handling the action and not handling it. In the first two cases the control answers what the data controller answers, and the data controller's log shows execute and then update. In the third case both calls return false and nothing is offered.

Several other changes go into the same header because they belong to the same editing-control base. TcxEditingController calls OnEditing and OnInitEdit directly on the control. I move those events behind virtual slots: DoEditing, DoInitEdit, DoEdited, DoEditChanged and DoEditValueChanged. A descendant can then react without taking over the public event, and the controller gets friend access to them. DoEditing returns the handler's Allow and true when there is no handler, which matches the old local Allow flag. SwitchEditedItem also has to stop when the focus move leaves an editor open, because that editor could not store its value. The control's drag and drop needs the matching rule: StartDragAndDrop hides the hint and ends the editor first, and if the editor keeps its value the drag does not start. CanShowDragImage becomes a virtual check on DragDropText so descendants can decide.

Input handling now defers to the controller in two places. CursorAt returns the controller's cursor when it has one and otherwise the control's own. WheelScrollBarKind works the other way: the control's own answer wins and the controller's is the fallback. The test controller supplies crHandPoint over the first column and a configurable wheel kind, and the test list exposes both methods, so both fallbacks can be checked.

The rest is hooks for descendants. The destructor's teardown moves into a virtual DestroySubobjects, which runs after the items are detached. Calculate calls a virtual CalcDefaultEditHeight instead of assigning GetDefaultEditHeight inline. On the styles, CollectViewParams takes each value (bitmap, colour, font, text colour) from the first style in the list that assigns it. It skips null styles and styles being destroyed, returns as soon as every value is taken, and fills what is still missing from GetDefaultStyleParams.

One rename affects other code. RemoveContainerItem becomes RemoveItem as an override, so the IcxEditingControl declaration and every caller probably have to change with it. I still need to search the project for the old name, because a missed caller would no longer compile.